The end-of-game dialog and the high-score list have no help topic, so pressing F1 there opens nothing useful. Closing the help windows at program exit is also hand-coded in the main form. Help should close the same way, and the exit order must not change.

Right now `MainFrm::programmEnde` writes the settings with `saveKelmoIni` and then calls `plattform().hilfe` with command 18 twice, once for Tesk.chm and once for Wirbelix.chm under `g.AppPfad`. After that it closes sound and ends. The knowledge of which help files exist and how to close them should not live in the end routine. I'll move it into `Spiel` as one help-closing call, keeping the same two files and the same command. The other option, leaving the direct calls, would duplicate that knowledge wherever help gets opened. `EndeFrm` gets `helpId = 3009` and `MeisterFrm` gets `helpId = 3005`, so F1 has a target in both forms.

The sequence must stay fixed: settings saved, both help files closed, audio closed, then end. A test should show that the ini is already written when the help files close. I'll extend the protocol platform to read Kelmo.ini and append "+ini" once it contains "EinstellungenSpeichern=1", which is probably what the save writes. The expectations for the end run, the used-up time bar and the failing high-score database then change to carry that marker.